The test helper struct that describes a synthetic BMP file is moving from the name BmpSpec to BmpShape, and the JPEG inspection helper header moves from jpeg_inspect.h to jpeg_probe.h. This JPEG test file still uses the old names, so it no longer builds. It needs to use the new names so the suite compiles again.

This test file builds small indexed bitmaps in the Indexed helper. It fills a BmpSpec with width 11, height 5, the given bit count and a two-entry palette, then passes it to BuildBmp with 55 pixels all set to index 1. It also includes jpeg_inspect.h. The shared helpers now take a BmpShape. BuildBmp, BuildBmpRaw, MakeBitmap24, the cjpeg match cases and the RLE reader tests have all moved to it, and the header is now jpeg_probe.h. So this file has to follow or it breaks the build.

Keeping a type alias for the old name would also compile, but the rest of the suite is switching outright. I rename the local variable from spec to shape as well, to match the other call sites. This is a rename only: same fields, same values, same 55 index-1 pixels. The existing colour tests should pass unchanged. Other users of the old header or type name still need a look.